In the terminal reader, an expanded code block can only be scrolled one line or column at a time with the arrow keys. Long blocks are tedious to browse. PgUp, PgDn, Home and End should page through the code and jump to its start or end. The footer should list the code view's own keys. There should also be a way to redraw a garbled screen.

Right now the TerminalReader header holds only the scroll offsets, codeLine_ and codeColumn_. Each time scrollCode runs, it fetches the current token and builds a fresh CodeLines from its codeContent. drawCode in the composer splits the code string again on every frame. Adding paging keys would make this worse, because Home and End need the total line count and would have to split the code yet again. So I'll split once, when expandedCodeVisibleChanged fires. The result goes into a member, std::shared_ptr<const CodeLines> code_, which needs a forward declaration of CodeLines and a <memory> include. It is shared and const so the snapshot can hand it to the composer without a copy. The member is reset every time the visibility toggles. The offsets also reset on every toggle now, not only when the block opens.

A page is the viewport rows minus one, with a minimum of 1. Home scrolls back by the full count and also clears the column. End scrolls forward by the count. The scrollCode clamp keeps both within range. Outside the code view, the paging keys do nothing. I'm also adding a private repaint() that the resize handler and the new repaint key share. Tests should check that the code footer hint shows "PgUp PgDn Home End scroll" and drops "space pause". They should also check that composing with a preset snapshot.code stays within bounds at every size.